Clicking into a text box on the page to type currently ignores where the click lands. The caret does not go to the clicked spot, so typing into a box that already holds text ends up wherever the editor happens to leave it, not where the user pointed. Clicking should place the caret at the point clicked, as any text field does. Typing should then go in there and reach the model at once, so Logo sees both the text and the caret where the user put them.

Today mousePressEvent on an unprotected text box calls OpenEditor with only the object. OpenEditor sets editing_, lays the QPlainTextEdit over the box with the box's font and colours, calls SyncEditor to load the model's text, then shows and focuses the editor. Nothing uses the click position, so the caret is wherever SyncEditor or the editor leaves it. The test only typed into an empty box, where that made no difference.

I'll pass the press position through as a QPoint in view coordinates. After showing the editor I'll map it into the editor's viewport and set the text cursor from cursorForPosition. The editor is a child placed at the box's position, so mapping through the viewport takes care of the offset, and cursorForPosition takes care of the document margin. One trap is that the editor's cursorPositionChanged is wired to EditorChanged, which writes to the model. Setting the geometry, palette and font, and loading the text in SyncEditor, could fire it while the editor still holds the previous box's state. So I'll wrap that setup in a QSignalBlocker and assign editing_ only after it. The final setTextCursor is left unblocked, with editing_ already set, so the clicked caret does reach the model. That matches the rule that the caret goes to the model too. The header declaration needs the new parameter.

The test should give the box starting text, "Some text". It should click past the end of the first line but still inside the box, at (175, 138). Typing " hi", Return and "yo" should then give "Some text hi\r\nyo" in the model. A Logo insert of "!" should show as "Some text hi\nyo!" in the editor. That pins both the caret placement and the sync back to the model.